When `zonetool plot` reads a result whose stored value is a failed-fit penalty, it draws that point's predictions as if they were a fitted cline. Plotting such a result should warn that the fit failed and show the data only, so nobody mistakes a penalty point for a real fit.

Today plotCommand takes the stored value from fit.result. It only treats the result specially when fit.predictions is empty, which means the point lies outside the model's box. In that case it says the figure shows no fitted lines. A point that scored a penalty can still be inside the box and still have predictions, so its lines get drawn and look like a real cline. The failed_fit header already offers failedFitValue(model, value) to recognise a penalty value and failedFitText(resultPath, value) to describe it. Fit uses the same notion through penaltyRefusal, so I reuse these helpers rather than repeat a threshold in plot.

I check for a penalty before the empty-predictions check, because a penalty point might also be out of the box, and the failure is the more useful thing to report. On a penalty I print a warning that ends "the figure shows the data only" and clear fit.predictions. The rest of the plotting then carries on as it does for a point with no predictions. A test should take a result holding a penalty value with non-empty predictions and check that the warning appears and no fitted lines are drawn. It should also check that an ordinary out-of-box result still gets the old message.